The bulk evaluation entry point, parser_calc_bulk, sits inside the execution code for compiled programs. That forces the low-level runner to know about the parser handle: its busy flag, variable index, limits, and the call-scope machinery that handle.h carries for everyone. I want the runner to deal only with programs, columns and an interrupt state, and the public entry to live with the rest of the API code. parser_calc_bulk must behave exactly as it does now: same results, same interrupt behaviour, same native-code threshold, and impure host functions still evaluated row by row.

This file currently does two jobs. One is running a compiled Program over a block of rows: run_blocks does it in the interpreter and run_native does it in vector machine code, sliced so an interrupt is noticed quickly. The other is the extern "C" function parser_calc_bulk. That function validates its arguments and opens an interruptible BusyScope. It evaluates row 0 through calc_text so the tree gets built. It then checks that the program's root is still parser->tree and that calls_impure is false. If so, it builds a ColumnFeed per leaf, matching names to variables through var_index_find so that a later duplicate name wins. It uses the native kernel when n_rows - 2 >= kNativeBulkRows and parser->limits.native_code() holds, finishes with run_blocks, and runs the last row as one ordinary evaluation. Because of that second job, the run layer includes tree/handle.h and leans on BusyScope, set_variable and calc_text, all of which handle.h declares for the whole project.

I want the run layer to export a small, handle-free routine instead. It takes a Program, the feeds, the columns, a half-open range first..end, the output buffer, the CallState, and a plain bool saying whether native code is allowed. It runs the native kernel when the range holds at least kNativeBulkRows rows and the flag is set and program_bulk_kernel yields code. It then hands whatever is left to run_blocks and returns the first row not done. calls_impure moves out of the anonymous namespace so the caller can still refuse the fast path for impure trees. The declarations go in a run-layer header of their own, and this file includes support/call_guard.h directly because CallState now appears in a public signature. run_blocks and run_native stay internal.

I considered moving only the include of handle.h and leaving the entry point here. That keeps the dependency backwards, though: a runner that takes limits as a bool can be reused, while one that reads parser->limits cannot. Feed construction stays with the caller, because it needs the variable index, which is handle state.

Edge cases have to carry over unchanged. The old threshold compared n_rows - 2 against kNativeBulkRows with rows 1 to n_rows - 2 in between. With first = 1 and end = n_rows - 1, end - first is the same quantity, so the caller must pass exactly those bounds. The subtraction assumes end >= first, which the caller's n_rows > 2 guard ensures. On a short return the caller still fills NaN from the stop row onward and restores the variables to the last row done. The first and last rows still go through the normal evaluation path.

Other files move with this. parser_calc_bulk goes to the API side, along with BusyScope, calc_text, set_variable, refresh_fast and the free helpers, which leave handle.h. That is probably into a call-scope header the API files include; the other API files that use them still need a look. variable_read_by leaves the API file, and NoteList::sorted and the quoting helpers leave check.cpp; where each of them lands still needs a look. ExpandWatch becomes a shared BuildWatch in its own header, and check.cpp switches to it. I'm also sorting include lists as I touch them.

Tests should pin down several things. Bulk results must equal a row-by-row loop, both below and above kNativeBulkRows and with native code off. An interrupt must leave NaN from the stop row on and the variables at the last completed row, or at the first row's values when none was done. A tree with an impure host function must still be called once per row, in order. When the same variable is named twice in names, the later column must win.